A repeating timer that gets a new fire date should keep ticking at its own interval from that date, and only from there. Nothing pins this down today, so moving a repeating timer could quietly go back to its old schedule.

A neighbouring test already checks that a one-shot timer moved to a new fire date fires only there. What I want to lock down is the repeating case. If setFireDate on a repeating NSTimer only changes the next firing, and the following dates come from the original schedule, the ticks would drift back to the old grid. I am not sure what the current rescheduling does, so I will pin the expected behaviour rather than assume it.

The test schedules a repeating timer with a 1.0 interval. It moves the fire date to now + 0.5, advances the clock 2.6, and records clock->now() at each tick. The ticks should be exactly 0.5, 1.5 and 2.5. There should be no tick at 1.0 or 2.0 from the old schedule, and none at 3.5 since the clock stops at 2.6. Comparing the whole vector catches missing ticks, extra ticks and wrong order at once. I invalidate the timer at the end so it does not outlive the fixture. If this fails, the rescheduling code needs a look.